Screen reader users get wrong or shifting information from several controls. A slider is named by its whole label, value included ("Brightness: -20"), so its name changes every time it moves. A scroll bar used as a control of its own gets no name at all. A picture preview is read as a scroll area with parts of its own. Tabs claim the focus when they don't have it, and hidden tabs claim to be on show. List rows stay "focused" after the list loses the focus. Arriving at a list or tab row does not announce the current entry or tab. Each control should be announced by a stable name, with its value given separately and the focus reported truthfully.

Today the accessibility factory only replaces the interfaces of combo boxes, list views and table views. Everything else uses the toolkit's own interfaces. A slider's name comes from its buddy label, and NameOfFieldLeftOf passes the label's full text through LabelName, so "Brightness: -20" becomes the name of the slider and of the number box beside it. IsField rejects every QScrollBar, so a scroll bar that sets a strength never counts as a labelled field. ItemAccessible::state marks the current row focused whenever the row is on show, even when the view has lost the focus. ItemViewAccessible has no focusChild, so the focused entry can't be found from the list.

For sliders, I'll split the label into words and value with one regular expression anchored at the end. It accepts an optional sign, digits with dots or commas, an optional percent sign and optional parentheses, which covers "Zoom 156%" and "Tolerance (750)". The words become the name and the value becomes the Value text. If the label has no value, the slider's own number is the value. If the label is a value alone ("89%"), there are no words, so I fall back to the default name. The reading happens anew at every query, so the name stays fixed while the value follows the label. A scroll bar counts as a slider of its own only when it is outside any QAbstractScrollArea and its parent is not marked as a picture view. The same OwnScrollBar test feeds both IsField and the factory, so naming and interface agree. NameOfFieldLeftOf switches to the words too, so the spin box beside a slider doesn't pick up the value. I'll also implement the value interface directly on the slider's range and step.

Picture views are opt-in through MarkPictureView. I'd rather not guess them from the widget class. Such a view becomes a single Graphic with no children, named by its own name or else its tooltip. This stops the drawing area from reporting the view's focus a second time. The factory checks the picture property before the slider check, so a marked view wins.

Tabs need their own interfaces, because the toolkit reports the current tab as focused wherever the focus is, and hidden tabs as showing. TabAccessible holds a QPointer to the bar and an index, and counts as invalid once the index reaches count(). A tab is showing only if the bar is visible, the tab is visible, and its rect intersects the bar's rect. It is focused only if it is current, the bar has the focus, and it is showing. TabBarAccessible caches the registered ids per index, hands back -1 for cached indexes past the current count, and deletes the cached interfaces when it is destroyed.

Announcing the current entry goes through a public TellItem, which numbers an entry the way ItemViewAccessible counts children (the former childAt arithmetic, now Number). An application event filter reacts to FocusIn on item views and tab bars. It defers the event with a zero timer so it follows the toolkit's own focus event for the container, and re-checks hasFocus first. TellItem does nothing unless the view's interface is our ItemViewAccessible. Elsewhere, the picture list box should call TellItem from currentChanged, and the gallery grid from currentChanged and selectionChanged, because the table would otherwise count its headers and name a cell one row off. The header needs the new declarations and QAccessible.

Tests should check that a slider labelled "Red: 80%" or "Tolerance (750)" reads as "Red" or "Tolerance" with the value taken from the label, and keeps its name after a key moves it. They should check that exactly one object across all windows reports itself focused at each stop, and that it is the focused control or its current entry. No hidden tab or row should report itself showing. Every gallery choice should be reachable with the arrow keys and heard by its name.